One test file has an EXPECT_TRUE call that runs past the project's line-length limit, so it does not match what the formatter produces. The test files should be brought into line with the formatter. Then formatting checks pass and real changes stay readable.

In the registration test, the first EXPECT_TRUE checks the InprocServer32 entry under the CLSID key with a long key path and library path. It sits on one line that overflows the column limit. The other has() checks are short enough and already conform. The cause is purely layout: the line does not match what the formatter produces. The fix is to break after the opening parenthesis and indent the has(...) call on its own continuation line, which is what the formatter does when the arguments cannot fit.

I am not splitting the arguments by hand or shortening the strings. The key and value must stay exactly as they are for the check to mean anything. Related test files probably need the same treatment, such as wrapping EXPECT_EQ calls and realigning array initialisers. Nothing changes in behaviour, so no new test is needed. The existing assertions should pass unchanged, and a formatter check over the file should report no differences.